When an Alt+letter combination in a text box matches no access key, Qt types the letter into the box. That is not what the rest of the desktop does, where an unclaimed Alt combination types nothing. In a field such as a profile editor's bookmark box, this leaves stray characters behind. Alt combinations that no access key takes should type nothing. AltGr characters, such as @ on a German keyboard, must still type.

Today QtDesktopServices's constructor does one thing: when PENLARK_REPORT_FOCUS is set, it hooks focusChanged to report where focus lands. Nothing deals with keys, so a KeyPress with the Alt modifier that no shortcut consumes reaches the QLineEdit, and Qt inserts its text. I'll install one application-wide event filter from the constructor. It swallows a KeyPress aimed at a QLineEdit when Alt is held and the event's text starts with a printable character. Because shortcuts are resolved before a key press reaches the widget, probably access keys still work, since they take the event first. Arrow keys and other keys that give no text pass through untouched. Fixing each edit or subclass individually would miss boxes, so one filter on qApp is simpler. A static QPointer keeps it to a single install even when the constructor runs more than once, and it allows reinstalling if the app is recreated. I also check for qApp before installing.

AltGr is the edge case. On X11 it arrives as ISO_Level3_Shift, not Alt, so the characters it produces should still type. The end-to-end test has to pin both sides down. In the profile editor, alt+s leaves the bookmark unchanged. Under a German layout set by setxkbmap, ISO_Level3_Shift+q adds "@" to the saved separator.